The label-printing tests check the spine sheet and the barcode sheets, but nothing checks the test page. That is the page an operator prints to line real label stock up with the printer. If it stops outlining a position, numbers positions wrongly, or misstates the sheet layout, nobody notices until labels come out misaligned. I want a test that prints the test page for the default geometry to PDF and checks that every position on the sheet is named by row and column, with no extra row and with the layout summary.

When debugging, it would also help to keep the printed PDFs somewhere they can be opened and looked at.

The test class already prints sheets to PDF and reads them back. spinePageText runs pdftotext and compares the words along the first row. The PDFs are written into a QTemporaryDir, so they are gone when the test ends. A layout regression that still produces the expected text, such as an outline drawn in the wrong place, can only be judged by looking at the file, and right now that means editing the test. LabelPrinter::printTestPage has no coverage of its own.

For the test page I set up a high-resolution QPrinter with PDF output, let LabelPrinter(LabelGeometry::defaults()).setUp configure it, and call printTestPage with the default geometry. I expect it to return 1 for a single sheet. I then run pdftotext and check that every label from "1行1列" through "13行5列" appears. I also check that "14行" does not appear, so an off-by-one extra row fails, and that the summary "每页5列×13行" is present. The bounds 13 rows and 5 columns are the defaults as I read them, and the summary string confirms them from the page itself. Checking the text is enough for naming and count. Whether the outlines line up is what the kept file is for. When pdftotext is missing, the test skips, the same way spinePageText does.

To keep files, I prefer a small helper driven by an environment variable, QUILLORY_GRAB_DIR, over a fixed output path or a command-line switch. It does nothing unless the variable is set, so CI runs stay clean and no test's result depends on it. It copies the file under its own name into that directory. QFile::copy refuses to overwrite, so stale copies have to be cleared by hand. That is acceptable for a debugging aid, and the copy's return value is deliberately ignored. I call it at the end of spinePageText and of the new test, after the checks, so a failing run does not keep a file. That may be worth revisiting.

The new includes are QDir, QFileInfo and QPrinter. QStandardPaths is presumably already available, since spinePageText uses findExecutable. The new slot has to be declared in the private slots list.